The sources don't follow one consistent layout. Some short functions sit on a single line, some calls run past the column limit, and comment and macro alignment varies between files. I want the code formatted to one project-wide style so it reads uniformly. Formatting-only diffs should also stop cluttering real reviews.

In this file, `findWindow` and `IsWindow` are each written as one-line bodies on the same line as their signatures. `Window::applyRect` has a `SetSize` call that runs past the line limit. The other files have the same problems. `GetWindowTextLengthA`, `userIsUiThread`, the rect helpers and the `IsEqualGUID` family are one-liners, and there are long `fprintf` and `RECT{...}` expressions. The trailing comments in the dialog request struct are spaced by hand, and the `#define` blocks in the COM header are left unaligned. Together this points to applying the formatter's rules uniformly rather than hand-editing a few spots: no short functions on a single line, wrapping at the column limit, and aligned consecutive macros.

Nothing here changes behaviour. The expressions, conditions and return values stay exactly as they are, and only whitespace and line breaks move. The main thing to confirm is that every file still compiles and the existing tests pass unchanged. A useful check is that running the formatter again produces no further changes. That would pin the configuration so future diffs stay clean.